The helper that reads from a block source until n bytes arrive or the input ends is private to the dump code. Skipping and the tests repeat the same loop themselves. It should be one shared, documented helper. The block size's comment should also explain its use as the output write size.

Right now the dump code keeps its own readUpTo, which loops on read until n bytes are in or a read returns 0. BlockSource::skip runs its own loop over single read calls. Two test helpers each carry a readAll. I'll declare readUpTo in this header next to blockSize and define it in the block source implementation. Then the dump calls nuk::readUpTo, and skip fills each block with it, stopping once a block comes back short. A read also returns 0 on failure, so the comment has to say the function stops on failure too and reports only what came. With n of 0 the loop never calls read, which matters because a source must never be asked for 0 bytes.

The blockSize comment only talks about what a source is asked for. It is also the size in which output is written. A block still fits into a pipe whose reader keeps up, whereas a larger write would make the writer wait for the reader in the middle of every block. The comment should say that.

A fuzzer should run dumpFile over a source that hands out pieces of varying sizes, with the size known or unknown, and fails at a chosen point. It should check that the output matches the whole-input formatter. On failure, every byte that arrived must be shown and the failure's message must come back.